The fleet window's "Program fleet" action programs a sheet even when the pagers' calls overlap, meaning some pagers would alert on another pager's call. The command-line tool refuses to write such a sheet unless it is given --allow-overlap, so the window is more permissive than the CLI. When the sheet has overlaps, the window should warn the user, summarising the overlap count, and program the fleet only if the user explicitly agrees. The safe answer should be the default. A sheet without overlaps should program exactly as it does now.

Right now TFleetWindow::programFleet checks the rows with checkRows. On an error it shows an exclamation and stops. Otherwise it builds the pager list and opens the program dialog. Nothing in that path looks at the tone-plan check, so a sheet whose calls overlap goes straight to the board. The CLI gates the same case behind --allow-overlap, and the window should match that.

The window already has model.planCheck(), which gives me a TonePlanCheck with an overlap count. planSummaryLines already produces the summary text, so I can reuse its last line rather than write a new wording. The message interface has no plain yes/no question today; it has show, stop, exclamation, askToSave and askToSaveAs. I'll add askYesNo as a pure virtual, with No as the default and escape button, so that dismissing the dialog never programs anything. MessageBoxes implements it as a warning box. Every other implementer of the interface also needs an override: the recording fake used by the fleet tests, and the simple counting stub, which can just answer No. An alternative would be to refuse outright, like the CLI without its flag. But the window has no flag to pass, and the CLI does allow overlaps on request, so a confirmation is the equivalent. Only overlaps should trigger the question. Shared calls alone should not, because the CLI gate is about overlaps.

In the recording fake, askYesNo logs each question into the existing `questions` list and pops answers from a yesNoAnswers deque, returning No once the deque is empty. A test that forgets to queue an answer therefore fails closed.

The test should use a two-row sheet whose T1/T2 values produce one overlap. First answer No. I expect exactly one question starting with "1 overlap, 0 shared calls among 2 pagers.\n", no dialog seen, and board memory unchanged from a fresh pager. Then answer Yes. I expect the program dialog to open and the first pager's T1 to read 6699. To keep both tests readable, I'll move the fresh-image setup and the "click Program, then reject" modal handler into private static helpers shared with the existing test. That lets me compare the board memory against freshPager() directly.